The main window can print only on A4, A5, B5 and B6. Teachers want to print on B4 and A3, for example for a term test that gathers several sheets. These large papers should be chosen from the ｵﾌﾟｼｮﾝ menu, and the choice should win over the paper radio buttons.

Printing a term test's composed sheets also has to ask the same question as an ordinary print when the sheets carry findings. That question comes once, before the printer dialog, and if the user declines, nothing prints.

Today `printWith` composes the sheets and, if they compose and carry findings, does three things inline. It reduces the findings with `findingsToTell`, builds the Japanese question with the count and `findingsSummary`, and asks through `services_.messages->ask` with `this` as the parent. A new term-test print path, `printTermTest`, takes a parent widget and already-composed sheets. It needs exactly that question, but its parent may not be the main window. I plan to lift the question into a public `confirmFindings(QWidget* parent, const Findings&)`. It returns true at once when there are no findings, so callers can pass the findings without checking them first. `printWith` then returns early only when the sheets are ok and confirmation is refused. The wording, the count of told findings and the "印刷" button stay as they are.

For the papers, `printRequest` picks the paper from the checked radio among `paperOptions_`. I plan to have `largePaper()` override that choice when one of the menu actions is checked. The override comes after the loop, so a checked B4 or A3 always wins. When neither is checked, the nullopt keeps the radio's paper. The rest of the support belongs elsewhere: the CUPS media names, scales, millimetre sizes and names of the `Paper` values B4 and A3, and `paperFromName` iterating `kEveryPaper`. The menu building and the wiring that presumably unchecks the large paper when a radio is pressed live in their own source file.

Tests should pin three things. A checked OptionB4 or OptionA3 yields that paper in `printRequest`. Empty findings skip the question entirely. Declining the question in `printWith` means the printer dialog never opens.